The dry run of an unattended job lists a read-only file as one it would delete, yet the real run refuses to delete such files. The plan should instead name the file as undeletable, on stderr, and leave it out of the planned deletions, so the preview matches what really happens.

Right now `printPlan` walks the plan steps and, for a `kDelete` step, prints the step's description, counts it as planned and adds the record's size to the freed total. It never checks the file's attributes. The real delete refuses a file with `FILE_ATTRIBUTE_READONLY` set, so the dry run overstates both the deletions and the space freed. I want the check to live in `printPlan` itself, next to the existing skip-and-continue branch. It should only fire for `kDelete` and should test the record's read-only bit. When it fires, it writes the message to the log and to stderr, then continues so the file is never counted. Copies are unaffected.

The test extends the existing dry-run case. I chmod `newest` to 0444 and create a newer duplicate, so `newest` becomes a deletion target. Then I check three things: the exit status is 0, stderr carries "読み取り専用のため削除できないファイル: " followed by the path, and stdout never mentions that path.